The editor's "Upload to Web" and "Upload to Pocket PC" commands do nothing when chosen: their handlers are empty. Authors need these menu items to actually publish the open exam, to the web server or to a handheld, instead of silently ignoring the click.

Today MainEditor::onUploadWeb and onUploadPocketPc have empty bodies, so the menu commands are dead. The upload work itself sits in a WebUploader that checks the exam has a file path, asks for confirmation, builds a multipart body around the mapped exam file, sends it and reports errors. The target comes from an environment variable, falling back to a default. I don't want MainEditor to know about any of that. It should pass its window handle and the document to free functions declared in a publish commands header: uploadToWeb and uploadToHandheld. Those functions are where the uploader, the prompts and the HTTP pieces get wired together. The handheld path probably needs a temporary copy beside the target, which is likely why temporaryPathBeside leaves the anonymous namespace so it can be reused. The header and its implementation still have to be written and added to the build.

Edge cases stay inside the publish code. An unsaved exam gets the "save first" notice. A declined confirmation does nothing, and a missing target reports a connect error. The editor only forwards the document, so examChanged and the header are untouched. A test should pin down that each command reaches its own publish function with the current document and owner window. It should also show that choosing either command on an unsaved exam informs the author rather than failing quietly.